Running `vorlunde` with no skin argument only uses the working directory. When launched from a menu or a folder that holds no skin, nothing sensible plays. The player should keep preferring a skin in the working directory, fall back to the installed default (demo) skin otherwise, and find that skin whether it was installed under the XDG data folders or beside the program.

Today main builds the XDG data dirs from XDG_DATA_HOME, HOME and XDG_DATA_DIRS, appends the compile-time VORLUNDE_INSTALL_DATADIR, and hands that list to parse_command_line. Installed skins can only be looked up by name, and with no argument the player just runs in the working directory. That works from a skin's folder and fails everywhere else. The fix is to let the parser choose a default. It needs to know the working directory and where installed skins live. Instead of patching an install prefix into the data-dir list, I plan to resolve installed skin folders once, from the data dirs plus a folder beside the program. parse_command_line then gets those folders and the working directory.

Order matters. A working directory that holds a skin (marked by a tarnel.cfg) wins, which gives an empty skin_dir, meaning stay put. Otherwise the first demo found wins: one under vorlunde/skins in the data dirs, then the one beside the program. With no demo anywhere, it falls back to the working directory. current_path can fail, so I call the non-throwing overload. Tests should pin each of these four cases, and the existing parse helper has to adapt to the new signature.